The C++ sources are formatted inconsistently. Some files wrap at roughly 100 columns, while others have lines up to about 120 or longer. Short `switch` cases sit on a single line in one place. Trailing comments in structs and test tables are aligned differently from file to file. Every new edit invites formatting churn and noisy reviews.

I want the whole tree brought to one formatting style with a single wider line limit, applied uniformly, including the tests. The change must not alter behaviour. Future diffs should then show only real changes.

In the cover-zoom source, signatures and long expressions are wrapped early. `MeasureCoverLevel` and `CoverZoom` each break their parameter lists over two lines. The guard in `MeasureCoverLevel` that returns 0 for mirror, repeat and transparent edges or an empty program is split in two. `UsableAspect` is a three-line body for a single ternary. The margin sum in `AddActionExtents` spans six lines, and the rotation assignment inside the tilt loops is broken after the `=`.

Elsewhere in the project the picture is different. The `Picture::Pixel` accessor is a single over-long line while its const twin is wrapped. `LowerExtension` has a long `std::transform` call on one line. The `ShaderEdgeMode` switch packs each case and its `break` onto one line. So there is no single rule being followed.

The cause is simply that no one limit and style has been enforced across the files. I will settle on a limit of about 120 columns and let the formatter rewrite every file, rather than hand-patching the lines that look worst. Hand edits would leave the next person with the same drift. A tool run over the whole tree, the tests included, makes the result reproducible. That is why the cover-zoom header's declarations and the call in `EvaluateWithCover` change together with the definitions. It is also why the `DescribeProgram` declaration, the `SeededUnit` hash expression and the test case tables are reflowed. The formatter configuration probably needs adjusting to this limit, and that still needs a look.

The wider limit mostly joins lines, but not only. Lines that exceed it still get split. The `Pixel` one-liner becomes a block and the `UserError` message concatenation is rewrapped. The formatter's preference for one case per block expands the compact switch, so I accept it rather than fight it with per-site exemptions. Trailing comments in `ProgramSlots` and `FrameRequest` realign to a common column, and the `LevelIndicesAtTheEnds` table gets padded columns.

The main risk is a semantic slip while expressions move between lines. I want to confirm several things by reading the result:
- The margin term keeps the 0.04 parallax factor.
- The 1.2 factor still multiplies exactly the five amplitude maxima (wave X and Y, ripple, wobble, heat) inside its parentheses.
- The parallax offsets and the 0.5 dolly term stay outside that group.
- The rotation ternary still yields 0 when `rotationSteps` is 0.
- The edge-mode guard still lists the same four conditions joined by `||`.
- The concatenated error string still reads the same once joined.
- The hash constants in `SeededUnit` are unchanged.

No test should need new assertions, because nothing observable changes. The existing cover-zoom tests should pin down the same values as before. These are `NothingToHide`, the level-index cases at the ends including NaN, and the cache-key cases for generation, edge mode and aspect. The whole suite should build and pass untouched apart from the layout. If the project has a format check, rerunning the formatter afterwards should produce no further edits, which confirms the tree is stable under the new settings.